Core library headers are included with paths like "rixs/…" or "workspace/…", so their origin is unclear and they can clash with same-named directories elsewhere, such as the CLI's. Every include of a core header should be qualified by its component, e.g. "core/rixs/rixs_plane.h".

Today this RIXS plane source pulls in its own header and its dependencies through bare paths: "rixs/rixs_plane.h", "numeric/fork_join.h", "workspace/file_names.h" and similar. That only works because the include path points straight into the core tree. Meanwhile the CLI already uses "cli/cli_support.h", so the project is half-qualified. Everything here lives in zephalo::core, so I want the include paths to match that namespace. I am prefixing "core/" to each project include rather than adding yet another include directory, since more search roots would make the ambiguity worse.

The same rewrite has to land in every core source, the CLI sources that consume core headers, and the tests. That covers compute, workbench model, plane view, map comparison, live correction, profile fit, and the XRF emission model. Re-sorting may move "test_support.h" after the core includes. The include root probably needs pointing one level up, and that still needs checking. No behaviour changes, so the real check is that everything compiles and the existing plane and compute tests still pass.